Several test files each spawn child processes with their own copy of the CreateProcessW boilerplate: startup info, handle cleanup, waiting, reading the exit code, and redirecting output to a file. The copies differ in timeouts and in how they handle failure. The test helpers should offer one way to run a program: optionally in a given folder and with its output captured to a file, with a timeout. They should also offer a way to keep a child running and end it later, so every test uses the same logic.

Today the WMI helper Wmic builds an inheritable file handle by hand. It fills STARTUPINFOW with STARTF_USESTDHANDLES pointing stdout and stderr at that file, copies the command into a writable buffer, and launches wmic.exe with handle inheritance. It then waits up to 60000 ms and closes the file before reading it back. The channel detector tests, the handover probe and the 7-Zip helper each repeat the same pattern in slightly different forms. I'm folding all of them into the shared test support. A child-process object starts the program, with an optional working folder and an optional output file opened for inheriting. It can wait with a timeout, wait on an event or the process exiting, and terminate. A RunAndWait wrapper returns the exit code, or -1 on any failure.

In this file, that lets Wmic collapse to one RunAndWait call with an empty folder, a 60000 ms timeout and the output path. It returns no rows when the result is negative. That is a small behaviour change: a timed-out wmic now yields nothing, where before the code went on to parse whatever had been written. I think that is acceptable for a test helper. Inheritance is enabled only when an output file is requested, so plain runs stay as they are. The output handle is closed when the constructor returns, so reading the file afterwards still works. The util/owned.h include is probably no longer needed here. The tests that use Wmic should still pass, which shows that output capture works.